Each report section is named in several places: the settings key, the command-line word, the CSV file name, the JSON key and the report title. These lists are kept apart and can drift out of step. One definition should drive them all, so that order and names stay consistent across the text report, the CSV files and the JSON export.

Today this header declares a CsvTable enum with its own five members and a csvFileName switch that maps each one to "assemblies.csv", "parts.csv" and so on. Meanwhile the report writer and the JSON writer each test the SectionSelection flags one by one and hard-code their titles and keys. The same five sections are spelled out in at least three places. A Section enum now lives next to SectionSelection, along with a table that carries every name per section. So CsvTable and csvFileName become redundant: writeCsvTable should take a Section, and callers read the file name from reportSection(section).csvFile.

What was CsvTable::Tree becomes Section::Breakdown, and the comment should say the breakdown is the tree. Every caller that built a CsvTable or called csvFileName still needs a look and has to switch over, probably by looping over kExportOrder. A test should pin down that each section still writes the same file names and content, that the tree comes last in the export, and that the static_assert indexing holds.